Two test files read miniSEED files back through libmseed, and each carries its own private copy of that code. They disagree. The command-line recording test keys traces by station alone and quietly merges any split traces into one, so a gap or a wrong network, location or channel code would go unnoticed. I want one shared read-back used by both tests. The recording test should then check the full trace identity and that each station's data arrives as a single unbroken stretch, while keeping its existing checks on sample values and start time.

Right now the recording test has its own ReadMseed. It calls ms_readtraces and builds a map keyed only by t->station. Each entry holds a start time and a vector of floats. If libmseed hands back more than one trace for a station, for example because of a gap, a rate change, or a different channel under the same station, the same map slot gets reused. The start is overwritten by the later trace and the samples are appended onto the earlier ones. So a broken recording could still compare equal to the .sg2 samples. The network, location and channel codes are never looked at. On a read failure the function returns an empty map, and the only sign of trouble is the size assertion that follows.

The MiniSeed test already has a better reader. It keys stretches by NET.STA.LOC.CHA, keeps them in time order with mst_groupsort, records the sample rate, and collects the encodings per station. Having two readers that differ like this is the real problem. I will move that richer reader into a support header, with its stretch type and read-back result type, and have both tests include it. Neither test file will need libmseed.h or its own map includes after that. I could instead patch the recording test's local function to build the full id. That would still leave two copies to keep in step, and the recording test would still lack the per-stretch view.

In the recording test I take the stretches member of the result. I still assert there are exactly three ids. Because the map is ordered by id string, iterating from begin() should give the Q2401, Q2402 and Q2403 traces in that order. For each one I check that the id starts with "XX.Q240n.". I assert there is exactly one stretch, so a split trace fails loudly instead of being merged. I compare that stretch's values with the loaded .sg2 trace and require its start to be within a second of the start the command reported. The loop bumps the iterator along with t. This is only safe because the size assertion runs first, and the ASSERT on stretch count stops the test before it could go on with bad data.

On edge cases: the shared reader probably reports a failed ms_readtraces as a test failure rather than returning an empty result in silence. That is stricter than before, and I think that is correct here. The "XX" network prefix is what I expect the recorder to write, so the check pins that down as well.

The MiniSeed test changes with this. It switches to the shared types and calls the shared reader. Its two loops over traces, one for values and one for encodings, can be folded into one loop. The remaining checks (values match exactly, the number of stretches equals the number of starts, and the Steim-2 versus FLOAT32 split) should stay as they are. Any other test that reads miniSEED is worth a look to see whether it carries a copy of its own.